When two programs use the same SQLite file, the second one can open an invoice or stock-movement editor, let the user compose a whole document, and then have every save fail because the first program committed in the meantime. The only way out is to discard the work. Instead, a second writer should be told the database is busy before the editor opens, with the busy message shown to the user. Once the other program has committed, a document composed afterwards must save in full. Reads must never be held up.

Today Session::startTransaction calls db.transaction() for every dialect. On SQLite that begins a deferred transaction, so no write lock is taken until the first write. Our editors read first, for example to propose a document number, and only write later. If another connection commits in between, the first write fails, and so does every write after it, until the document is abandoned. Because the BEGIN itself succeeds, the user gets no warning at the start.

The fix I want is for SQLite transactions to start with BEGIN IMMEDIATE, issued as a plain query, with any failure stored in m_state->error just as the db.transaction() path stores its error. Every transaction here writes, so taking the lock up front costs nothing. A second writer then waits out the busy timeout and fails at the start, before anything has been composed. Other dialects keep db.transaction(), since server writers do not lock each other out this way. I also split out the !db.isOpen() check so each failure records its own error. The callers in CFattureView and CMovimentiView currently show a fixed IDS_UNABLE_START_TRANSACTION message. They should route it through DatabaseFailureText, so a busy failure shows IDS_DATABASE_BUSY and other failures keep the usual text.

The test opens two data sources on one SQLite file and has the first hold an empty transaction. It pins down that the second's guard fails, that LastFailureWasBusy reports true, and that DatabaseFailureText gives the busy string. The second must still be able to read, seeing 0 rows while the first holds the lock. After the first commits, the second begins, sees the first's row, writes, and commits, and the first then sees 2 rows.